The simulated device can't yet stand in faithfully when a recorded session is played back. Its line merges every due chunk into one read, so reads don't split where the recorded ones did. It only answers to device index 0, and asking for another index gives the same "no device" error as an unplugged one, with no hint of which index exists. Its far end isn't told when the device is opened, or about writes that failed. A peer checking what the tool writes therefore misses bytes the tool did try to send. All of this is needed for playback to check a real session faithfully.

Today DeviceLine::take loops over the due chunks and keeps copying until it reaches max, popping each chunk once fully taken. timeWhenAvailable sums the remaining bytes across chunks to find when count bytes would be there. That models a stream. A recording, though, captured discrete reads, and replaying it should hand back exactly one recorded chunk per read, as soon as that chunk is due. I'll add a chunkPerRead_ flag under the line's mutex. When it is on, take stops after the first chunk it touches, whether that chunk was fully consumed or cut short by max. timeWhenAvailable answers with the front chunk's arrival time, or -1 when nothing is queued, instead of summing bytes. The flag stays off by default, so the existing read cases keep their behaviour.

For opening, SimulatedDevice::open rejects any index other than 0 with NoDevice. I'll store a deviceIndex_ that defaults to 0 and can be changed through setDeviceIndex. The presence check stays first, so an absent device still reports NoDevice whatever the index. A mismatched index on a present device reports NoSuchDevice, naming the requested index and listing the one existing index, marked as the simulated device. That mirrors what the FTD2XX driver now reports when an open of a positive index fails while other devices are enumerated. The error then takes the same form whether the tool runs on hardware or in simulation.

The peer needs two new notifications, onOpen and onLostWrite. Both default to doing nothing, so existing peers compile unchanged. onOpen fires only after a successful open, never when the open fault or a missing device makes it fail. I'll switch open to a unique_lock, copy peer_ under it, and unlock before calling the peer. The peer may well turn around and schedule bytes on the line or query the device, and calling it while holding the device mutex invites deadlock. write already follows that pattern for onWrite.

In write, the failure path currently returns before the peer is even read. I'll compute whether the write fails under the lock, record the write only when it succeeds, and capture peer_. Outside the lock, a failing write tells the peer through onLostWrite with the bytes and the time, then returns failure() as before, with *written still untouched. A write counts as failing for any reason usable() or the write fault gives, including a device that has vanished. The peer sees both kinds of failure.

Tests should cover the chunk-per-read cases. A read wanting more than is due ends at the first chunk's time with that chunk only. Of two chunks due at once, only the first comes back. A chunk larger than the wanted count yields just the wanted part. When nothing is due, the read ends at the timeout empty-handed. A peer test should check that a faulted open gives no onOpen while a good one gives exactly one at the current time. It should also check that a fault-failed write and a write after vanishing both reach onLostWrite with their times and bytes, while a good write does not.